When the main window opens, it copies every non-disabled team member out of the user cache into the contacts panel at once, even if the user never opens the contacts tab, a member card or the search. For a team of thousands this copy slows window startup for nothing. The member list should be read only when something first needs it, and behaviour should otherwise stay the same.

Today MainWnd::InitWindow calls m_contacts->LoadTeamUsers(), which fills m_teamUsers from FetchUsersExceptStateFromCache with disabled users excluded. Only a few places read that list: the contacts tree (sort, MoveRobotsOutOfTeam, AddLetterGroups), the organisation tree's root count and ExpandUsergroupNode, the member card lookups, IsContactId, and the search through TeamUsers(). So I make the load lazy. I considered calling the loader at the top of each of those entry points, but that is easy to forget in a new caller. Instead I use one private accessor that fills m_teamUsers on first use behind a loaded flag and returns a reference. Every reader goes through it. Because the const members IsContactId and TeamUsers() need it too, the list and the flag become mutable and the accessor is const while still handing back a mutable Users&.

One edge case: MoveRobotsOutOfTeam erases robots from the cached list. The flag has to stay set after that, so the list is never fetched again and the robots never come back. A test should check that a lookup through IsContactId or ShowMemberDetails before the contacts tree is built still finds a member. It should also check that after BuildContactsTree the list holds no robots, and that the organisation root count matches the list.